In the CountSignals test where a count reads bits of two registers, the check that outcomes equal "0-" and "1-" when the bits are apart sits on one line after an unbraced if. It should use a braced block so it reads like the surrounding style and is safer to extend.

Right now, in ACountOfBitsOfTwoRegistersNamesWhatItsDigitsRead, the EXPECT_EQ on outcomes hangs off "if (apart)" on the same line, with no braces. EXPECT_EQ is a macro, and gtest assertion macros can expand into if/else constructs. A brace-less if around such a macro is a known source of dangling-else warnings on some compilers. It is also easy to break if someone later adds a second statement under the condition.

I'll wrap the body in braces and leave the condition and the expected vector exactly as they are: "0-" then "1-". The behaviour doesn't change. When apart is true the outcomes must still match that list, and when it is false nothing is checked there. The later lines that pick the most likely outcome stay untouched. This is only style, so no new test is needed. The existing test passing unchanged is the check. Other unbraced single-line ifs in the file probably deserve the same treatment, but that still needs a look.